Observation forms still pass string tags such as "modif4", "alta1" or "consini" to the observer list and the date picker. The forms also carry the current observation's id as text, so tests compare against QString::number(id). The tags only say who asked, and the caller already knows that. Drop them, and return the id as a plain integer, so callers and tests deal with real values instead of tag strings.

Today frobs::ModoSeleccion and AbrirSeleccion take a string origin tag together with the requesting widget and a callback. The test hook ChoiceService::Prueba().observador gets the same tag. FrDate stores its origin in a hidden label. The callback already ties the choice to the right slot, so the tag is redundant. The tests still check it in this frmodif test, which gathers the origins and expects "modif4", and in the newobs test, which echoes them into the labels and expects "alta1" to "alta4". In the same way, frcons::idObservacion returns a QString, so this test's helper compares it with QString::number(id).

I'm removing the origin from the observer hook's signature and from the FrDate and frobs entry points. frcons::idObservacion now returns an int, with 0 meaning no current row. In this test I gather the requesting widgets instead of the origins and check that the one request came from the frmodif form itself, which is f.data(). I keep the check that Lbobs4 shows "Álvaro Gil". The id comparison in the helper turns into a plain int comparison. The newobs test can't echo the origin back any more. It can count the requests instead, so each slot getting its own answer stays proven by the labels reading 1 to 4. Every caller of ElegirEn, Elegir and AbrirSeleccion that passes a tag still needs updating, and any remaining use of the Lbori label needs a look.